Setting a user's password never refuses the password the account already has, or one it had shortly before. The password policy has a setting for how many passwords are remembered, but the store does not honour it. Setting or replacing an account with a password should be refused when the new password matches the current one or one of the recent former ones, within the number the policy remembers. A setting of zero should mean no check. Deleting an account should also drop its former passwords, so a new account with the same name starts with none.

Today store_set_user and store_replace_user hash the new password and write it in one write transaction. Nothing looks at the hash the account already has, and the store keeps no former hashes, so there is nothing to compare against. The policy's history setting reaches password_policy() but not this code. I need two things: a place for former hashes, and a check before the write.

For storage I add a password_history table keyed by name_key and a change number. This is schema step 5, so kSchemaVersion becomes 5 and the standalone reader's kNewestLayout becomes 5. I do not use a foreign key to accounts. A replace deletes the account row and inserts it again, so a cascade would wipe the history each time the password changes. Because of that, store_delete_user has to clear the rows itself. It now runs the delete and the clear in one write transaction and still returns NERR_UserNotFound when no row goes. The new statements are kCurrentHash, kHistoryRead, kHistoryAdd, kHistoryTrim and kHistoryClear. The add numbers each row as max(changed)+1 for that name, and the trim keeps only the newest history − 1 rows.

I read the setting as "the current password plus history − 1 former ones". A history of 0 skips everything. A history of 1 checks only the current hash and stores nothing, which is why remember_current_hash returns early below 2. The check reads the current hash and up to history − 1 former hashes under the store lock in a read transaction, then releases the lock. Only after that does it run verify_password on each one, because each verify costs about as much as a logon and I do not want the write lock held that long. The new password's own hash is still made before the lock, as it is now. The known cost is that a concurrent set of the same account can get past the check by one. I record that in the comment rather than hide it.

Inside the write transaction, before the account row changes, remember_current_hash moves the current hash into history and trims. An account whose current hash is NULL or not text, meaning it has no password, adds nothing. A missing row also adds nothing; the update or replace that follows reports that case as it does now. On a match, check_history returns refuse_password(name.text, history_rule(history)). I still need to confirm against password_policy.h that this comes back as NERR_PasswordTooShort. store_replace_user relies on that: it returns a refusal directly and leaves removal at 0, and any other failure goes into removal, just as the transaction's own failures already do.

Set and replace treat the account as the same one for history purposes, so both run the check and the remember step. Add does not, because a new account has no hashes. Delete then re-add starts with an empty history only because delete clears it. Any other path that removes accounts, such as bulk code, may need the same clear and still needs a look.

The upgrade test now drops password_history along with the other later tables. It expects user_version 5 and an empty password_history after upgrading, and it uses 6 as the too-new version. New tests should cover these cases: reusing the current password is refused; reusing one within history − 1 is refused; one older than that is accepted; history 0 accepts anything; a refused replace leaves removal at 0 and the account unchanged; and delete followed by re-add accepts an old password.